Downloads need libcurl, and today the program is tied to it at link time, the same way it is tied to libproxy. On a system without it, the program cannot run at all, even for work that never downloads anything. The program should start without libcurl present. A download should then fail as "client unavailable", with text that says why the library could not be used, not a bare generic message. When libcurl is present, transfers should behave exactly as they do now: same failure classification, same error text, same waiting and polling.

This file drives one transfer. Several places call libcurl by symbol on the raw handles. `upload_complete` and `classify` call `curl_easy_getinfo` for the upload sizes and the redirect count. `run` calls `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` on `multi.get()`. `error_text` falls back to `curl_easy_strerror`. When libcurl is resolved at runtime through a table of function pointers, none of these symbols can be linked directly any more. Every remaining direct call has to go through the table.

The handle owners now hold the table pointer (`curl_`), and they gain `info`, `error_text`, `perform`, `info_read` and `poll`. I call those methods here rather than reaching for `curl_library()` in this file. That keeps the table lookup inside the owners. Dropping `CurlMulti::get()` and `CurlUrl::get()` also means a raw handle can no longer end up in a stray direct call. `CurlEasy::get()` stays, because the `CurlMulti` constructor still takes the easy handle from it. The calls are otherwise one-for-one. `poll` keeps the null extra-fds and zero count, and only the timeout from `longest_wait` is passed. That leaves the loop's exit conditions and the `CURLE_FAILED_INIT` fallbacks as they are.

`error_text` needs the library for the strerror fallback, so it takes the easy handle as an extra parameter. Its order of preference stays the same: `stopped_by` first, then the `curl_error` buffer, then libcurl's words for the code. The only caller, at the end of `run_exchange`, passes `easy` along. Only the code path changes there. The "no complete response head" case for `CURLE_OK` stays.

The visible new behaviour is at the handle creation in `run_exchange`. `!easy` now has two causes. The library may be missing, or it may be loaded but `easy_init` returned nothing. In the first case I report the loader's reason through `curl_library_error()`. If that text is empty, which I expect in the second case, I keep "no libcurl handle". I bind the result by const reference. That is probably fine only if the function returns lasting storage, and I should confirm that in its header. `info` and the multi methods dereference `curl_` without a check. They are only reached after `easy` has passed its test, and a `CurlMulti` only reports `added_` when its own table and handle exist, so that order matters.

Other files move with this. The owners' constructors, destructors and moves carry `curl_`. `HeaderList` frees only a non-null list and refuses to append without the library. `request_url` now relies on `CurlUrl::set` returning false when the handle is null, because the explicit `!url` test there goes away. I need to check that `set` really guards the null handle. libproxy gets the same lazy loading, with direct downloads as the fallback. The build still has to stop linking libcurl and define the soname the loader opens, and that needs a look.

Tests should pin down a few things. With libcurl unavailable, `run_exchange` returns `client_unavailable` carrying the loader's message, and the program does not fail at startup. With it present, `classify` gives the same answers as before: `CURLE_FILESIZE_EXCEEDED` is read, connections not above the redirect count is send, a completed head is read, and an incomplete upload or `CURLE_SEND_ERROR` is send. `error_text` should keep its precedence, and a plain transfer should still finish through `perform`/`info_read`.